The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore produces noise in unrelated edits. The files should conform, with no change in behaviour.

In this test helper, QSqlRecord is included before QSqlError and QSqlQuery, so the includes are not sorted. In sqlDayList, the statement built with QStringLiteral(...).arg(rowsOfTasks, condition) breaks after the equals sign. So does the executeListQuery call with its midnight bounds. The formatter instead keeps the call on the declaration line and aligns the continuation under it. The same kind of drift probably exists in the other test and source files: unsorted Qt includes, QVariantMap initializer lists crammed onto one line, and lambdas passed to readRecords. The least risky fix is to run the project's formatter over those files rather than hand-edit each one. That way the result is exactly what the configured style produces, and later checks stay quiet.

Since the only thing that should change is whitespace and include order, the SQL text, the bind values and the ok and failure handling in sqlDayList must stay byte-for-byte identical. Include order should not matter for these Qt headers. Re-running the existing tests would confirm nothing moved. A formatter dry-run that reports no changes is the real check.